The per-account worker class does too much. Every game action (planting, harvesting, ornamentals, watering, visits and the rest) is a member of it. Its header has to know about a long list of reply structures, and the only way to run an action in a test is through the whole worker. Queued tasks name actions by bare numbers such as 26, 27 and 28, so the garden chain is hard to read and easy to get wrong. Account state is reached through accessor calls. I want the actions callable on their own, actions named rather than numbered, and the state read directly, with every in-game behaviour unchanged.

Today the garden tests call worker->Plant(), worker->Harvest(), worker->PlantOrnamental() and worker->WaterPlants() directly. They check follow-up work with queuedTask(26), queuedTask(27) and queuedTask(28), and they read state through accessor calls such as state().gardenPlots(), state().items() and worker->player().helpStamina. The worker header forward-declares a long run of reply structures (the Cmd2Op2 parts, Cmd48Op items, PrivateRoomState and others), probably because the action members parse those replies. Every action change therefore touches the worker's interface.

The cause is that AccountWorker is both the scheduler and the home of every action. I am splitting it along the two roles the actions actually use. First, a queue interface: AddTask, DueTick, HasTask, Restart and Pause. Second, an account-host interface: StartParty, Relogin, AdoptLogin, PublishPlayer and the visited-friend bookkeeping. The worker implements both and is marked final. The actions become free functions that take a context built from the worker. With that, the worker header no longer needs the reply-structure declarations, the old reply-list include or CMacros. The account state becomes plain data members, because the accessors only returned references and added nothing.

Another route the code suggests is to keep the members and add named constants for the action numbers. That fixes readability but leaves the worker coupled to every reply type, and the tests still need a full worker to reach an action. A strong enum for action ids gives names and type checking at AddTask and HasTask. The queue-gate test still needs an id with no named action, which is why it uses 40; constructing the enum from a raw value keeps that case expressible.

What has to change alongside: every test that calls an action member switches to the free function with the worker's context. queuedTask and AddTask take the enum. Field access drops the parentheses, including the state().items.insert call in the failed-seed test. The visits test needs the same treatment, and the worker-core gate table maps each old number but 40 to its name. In that mapping 1 is the club status, 2 the user info, 21 visiting friends, 26 planting, 27 harvesting, 28 ornamentals, 29 watering and 31 private rooms. The Restart comment also changes to name the club status and user info instead of "actions 1 and 2".

The garden chain is the main thing to preserve. Harvesting queues planting 5000 ms out, even when the harvest is refused. Planting queues ornamentals 5000 ms out. Ornamentals queue the next harvest for when the first plot ripens. The tests already pin these down, and they must keep passing with only the naming changed. The same goes for the details that are easy to lose in a move. The plot list comes from the last planting or harvest reply. A cleared ornamental slot with nothing in store keeps the old slot list. Watering with zero help stamina sends no requests, and one point still waters every plot of the friend being helped. A friend who can no longer be visited is skipped.

For tests, I would not add new behaviour checks. What matters is that the existing logs, request counts, due ticks and remaining stamina are identical when read through worker->state().player and the new free functions. The loop test that queues a harvest and waits for the ornamental log should still see the due time within 1000 ms of when the growing plot ripens. That shows the free functions schedule through the real worker queue, not a copy.